Reading a subfield's value is slower than it should be. Each time a subfield view is requested, the code scans that subfield's data again for a carriage return or line feed. Callers that read many subfields, or the same ones repeatedly, keep paying for that scan on long records. The end of every subfield's data should be worked out once, when the record's index is built, so that getting a subfield view costs constant time. The returned text must stay exactly the same, including where the value ends at a line break.

Today `BuildIndex` walks the text once with `ForEachOf<'*', '$'>`. It collects field starts and the positions of later subfield starts. For each subfield it stores a `limit`: the field end, the next subfield start, or the next "$" by the first-character rule, whichever comes first, but only counting those after the first data character. Line breaks are not part of `limit`. `SubfieldViewAt` handles them lazily. It starts at `e = s + 3`, and when that is below `limit` it calls `FindFirstOf<false, '\r', '\n'>` over the range up to `limit`. That scan runs on every call, which is the cost I want to remove.

My plan is to record line breaks in the same pass that already finds "*" and "$". `ForEachOf` can take `'\n'` and `'\r'` as well. Any hit that is not "$" or "*" is a break, and its 1-based position goes into a list. While building each chain entry I keep a cursor `b` that only moves forward, skip breaks before `s + 3`, and fold the next break into the minimum. The stored value then becomes the real end of the data, so I rename it `data_end`. `SubfieldViewAt` is left with the size check and one `substr` of length `data_end - pos - 2`. I prefer doing the work at build time over caching results in the view function, because the index is already built once per record and this pass already visits every character of interest.

There are now two position lists, and the stack-then-heap buffer currently lives as a lambda plus locals inside `BuildIndex`. I'll lift it into a small `PositionList` class with `Add`, `size` and `data`, keeping the same 512-entry stack size and the same rule of copying to the vector once it overflows. `data()` is only valid after the last `Add`, and I'll note that in a comment. Two of these on the stack is about 4 KB, which seems acceptable.

The edge cases need care. Matching the old behaviour means the first data character is never taken as the end, so breaks at `s + 2` must be skipped, and the `< s + 3` test does that. With "\r\n" the "\r" comes first and becomes the end, as before. At the end of the text, the old code with `limit` at or below `s + 3` gave a one-character value. Every candidate in the new minimum is at least `s + 3`, provided `FieldEnd(s + 2, length)` never returns less, and I should confirm that. The shared cursor `b` also assumes subfield positions never decrease across the whole chain build. Fields are processed in order and chains are built from increasing positions, so this probably holds, but I need to check it, because a step backwards would silently miss a break.

While I'm in this code I'll tidy `Compile`. It mixes an `int` loop index into shift amounts and sets the 40+i "must exist" bits inside the loop. I'll loop over `size_t` with an unsigned shift, collect the existence bits in a separate `needed` word, and OR `needed << 40` into both mask and value once at the end. The result should be bit-for-bit the same, including stopping at ':', skipping bytes for '?', and mapping '_' to a space.

Tests should pin down these cases: values ending at "\n", at "\r\n", and at a break that is the first data character, which must not end the value. Also a value running to the end of the text, a break in a later field after earlier fields have moved the cursor, and records with more than 512 breaks or subfields so the heap path runs. For `Compile`, compare mask and value for patterns with '?', '_', ':' and more than five characters against known constants.